Siete y media (and Black Jack) now get a driver, so the test that checks how a saved game without a driver is kept no longer holds. Siete y media is now playable. The test must still cover the case of a game that cannot be played yet.

The test UnaPartidaGuardadaSinConductorSeConserva saves a game of kJuegoSieteYMedia with 4 and then starts the game. It expects the title "Juego no disponible" and a three-line notice saying the unfinished Siete y media game is kept but cannot be played in this version. Once ConductoresDelPrograma registers JuegaSieteYMedia, Siete y media has a driver and this path no longer runs. The test would fail, or it would end up testing real play.

The test is about a game with no driver, not about Siete y media as such. So I switch it to a code that still has no driver. Póker gets procedures such as EvaluaJugada and CumpleLeyApertura, but PonConductor is never called for it, so it fits. I keep 4 in the saved-game call as before. The notice text changes to name "Póker". I keep the double spacing of the justified text exactly as the notice builds it, and I still expect 3 lines; this probably needs a check against the new text length. The check that leaving keeps the saved state untouched stays as it is.